The program has no font dialog that goes through the shared dialogs interface. Message boxes and file dialogs do, so tests can answer them in order without a person. A font and colour choice is needed that offers underline, strike-out and colour, and that scripted tests can answer, cancel, or flag when unexpected.

Today the Dialogs interface covers message boxes, file dialogs and printer setup. QtDialogs implements these with QFileDialog, QMessageBox and QPrintDialog. There is no entry for picking a font. Any code that opened a font dialog directly would block a test. I am adding a pure virtual chooseFont that takes a FontChoice by reference, holding a QFont and a quint32 colour in the form the settings keep. It returns true only on confirmation. QtDialogs builds the FontColourDialog, runs exec, and copies dialog.choice() back into the choice only when the result is Accepted. On cancel the caller's choice stays untouched. I use the separate dialog rather than a plain QFontDialog because the font must travel together with its colour.

Every Dialogs subclass has to override the new method. The test double that treats any call as unexpected returns false. ScriptedDialogs records a "font" entry and keeps what was offered. It takes the next optional answer, where an empty answer means cancelled, and it reports a font dialog as unexpected when no answer is scripted. While I am there, it also records each file dialog's request. Tests should pin down three things: a cancel leaves the choice unchanged, the offered font is the starting one, and an unscripted font dialog shows up in unexpected rather than hanging.